When a bill changes party, only the money currently allocated to that bill moves with it. Money that was taken with the bill but no longer settles it stays behind with the old party. That happens when the payment was made an advance, or when the bill was deleted from the bin and then restored. The old party's balance ends up wrong, and the new party loses money that was theirs. Any payment taken with a bill should follow the bill to its new party, whatever it settles today.

Today partyChange collects the payments to move by starting from payment_allocations. It takes the live allocations against the document, groups them by payment_id, and joins payments. A payment created with the bill (payments.doc_id equals the bill) but with no live allocation to it never shows up in that query. That covers a payment turned into an advance with no allocations, and one whose allocations were dropped by the bill's delete and restore. Those payments keep the old party while the bill moves on.

I'll drive the query from payments instead. It will pick every undeleted payment whose doc_id is the bill or that has a live allocation to it. The allocated amount becomes a correlated subquery with COALESCE to 0, so a payment that only came with the bill shows as amount 0. The elsewhere flag stays an EXISTS over positive live allocations to other documents. I'm not just adding a UNION onto the old grouping because one row per payment from payments is simpler and avoids duplicates. Using ?1 lets the single docId bind all four places. The loop below then sees rows with amount 0 and has to handle them. I still need to check that it moves such a payment's party rather than skipping it or splitting on amount.

Alongside this, a walk-in bill should claim back its own unallocated payments when it is saved. The tests should pin two things. First, the advance case and the delete-and-restore case both move the payment, and both parties end at zero balance. Second, a restored walk-in bill is paid again.